The check that walks a PDF's object graph, following references and looking into arrays and dictionaries, uses memory in proportion to how wide the containers are, not how deeply they nest. A document with one very large array, or a dictionary with very many entries, makes the walk hold a pending record for every child at once before it visits any of them. Large but ordinary files should be checked without that cost. The walk must still visit objects in the same order, so that the visited set and the first error reported stay exactly as they are today.

Today `walk` keeps a `std::vector<Pending>` as an explicit stack. When it pops an array, it runs `check_colour_space` and then pushes every element in reverse so the first is taken next. A dictionary gets the same treatment after `check_dictionary`: every entry's value is pushed in reverse. This gives a correct pre-order visit, but the stack holds one `Pending` for every child of every container on the current path. A flat array of a million numbers puts a million records on the stack at once, even though it adds only one level of nesting.

I want the stack to hold the containers themselves, each with a cursor to its next child. I'll add a small frame type with a span over the array's elements or the dictionary's entries, a `next` index, and the `owner`, `depth` and `at_start` values every child inherits. Its `take()` builds the `Pending` for the next child on demand, and `done()` says when the frame is used up. One frame type with a span for array elements and a span for dictionary entries covers both, which is simpler than keeping two kinds of iterator. This depends on `pdf::Array` and the entries of `pdf::Dictionary` being stored contiguously, since I build spans from `begin()`/`size()` and from `entries()`. I still need to confirm both are vector-backed, or the span construction won't compile or won't be valid.

The loop changes shape. A `std::optional<Pending>` holds the item to process next. When it is empty, the loop looks at the top frame: it pops the frame if it is done, or takes its next child. The walk starts with `next` set to `start`. A resolved reference has exactly one child, so it sets `next` directly instead of pushing a frame. Empty arrays and dictionaries push no frame at all. The pointers the frames hold point into the document's objects, just as `Pending` already did, so the lifetime assumptions don't change.

The order has to match the old one exactly, because the comment promises that the visited set is consulted in recursive pre-order and that the first error matches. Children are taken front to back from the innermost open container, and a container's own checks run before any of its children are taken. That is the same sequence the reverse pushes produced. The depth test still runs when an item is taken, and children still get `item.depth + 1`, so `reference_depth_exceeded` fires at the same point. Frames are only pushed for items that passed that test, so the number of frames is probably bounded by about `max_depth` plus one, whatever the widths.

I won't turn this into a recursive function. The explicit stack exists to keep deep nesting off the native call stack, and it should stay. Reserving space for the old vector would not help either, because the problem is how many records it holds, not how often it reallocates.

Tests should cover several cases. A very wide flat array, and a dictionary with many entries, should walk correctly. Nested mixes of arrays, dictionaries and references should produce the same visit order, and a shared reference should be visited once. Empty containers at various positions should be handled. A document with two different faults should still report the first one in pre-order. A chain just past `max_depth` should still fail with the same depth error, and one just within the limit should pass.